The statement rewriter that prepares text for the engine does everything in one long loop. It resolves the kelvo_*_of_* functions to literals, maps pg_temp names onto the engine's temp catalog, serves pg_catalog tables from a built catalog, and respells types, all with inline conditions and `continue`s. This makes each rule hard to read and risky to extend. I want each rule to be readable on its own, and the catalog tables and their columns declared in one place. The engine text produced must not change, and tests should pin the temporary-name, catalog and refusal behaviour.

Today RewriteForEngine walks the statement's tokens. At each token it tries, in order, a chain of inline checks. First come the three resolving functions, which demand an open paren, one string literal and a close paren, or throw 0A000. Then come the two pg_temp forms, one with a leading database name and one bare form that must not follow a dot. Then comes an optional database name before pg_catalog.pg_xxx. Last, a type spelling from EngineTypeSpellings is checked. Anything else goes through AppendEngineToken. The catalog branch is the bulk of it. A `known` test lists five table names, and a second if-chain repeats those names to pick the DatabaseCatalog member and spell the columns for Derived. Adding a served table means editing both places and keeping them in step.

I want each rule as its own function with one shape: given the shared state and a position, append the engine text and move the index to the last token consumed, or return false and touch nothing. The shared state is the tokens, connection, session names, the per-token type spellings, the cache of built catalogs keyed by database, the output, and the `apart` flag AppendEngineToken carries. That goes into one struct. The main loop then tries the rewriters in a fixed array. When none claims the token, it appends the token as is. std::none_of stops at the first rewriter that returns true, which matches the old `continue` after each branch. The loop's own ++i then steps past the last token taken, as before. Order matters: the resolving functions first, pg_temp before pg_catalog, type spelling last. I keep that order.

For the catalog, I can replace the two parallel name lists with one table. Each entry holds a name, a pointer to the DatabaseCatalog member holding its rows, and the column names with engine types. The lookup becomes a find_if over that table. Choosing the database becomes a small function. It folds case against the session's aliases and returns the first match, or throws 3F000 with the ATTACH hint when none matches. When no database is named it returns the session's first database, or an empty name when there is none. An empty name means an empty DatabaseCatalog, so BuildCatalog is not called. That path matters for tests that pass a null connection. A virtual-class hierarchy would be heavier than a function-pointer array here; the rules carry no state of their own.

The token predicates IsSym, IsW and SkipSpace sit in an earlier anonymous namespace. I'll move them next to the rewriters and add IsAnyName and IsNamed for the Word-or-Identifier checks the pg_temp lambda did. I still need to check that nothing between the old and new spots uses them. It probably doesn't, since the compiler will tell me otherwise. The new code needs `<algorithm>` and `<iterator>`.

Edge cases to preserve: the bare pg_temp form must not fire after a dot. The dotted forms are matched only when the tokens are adjacent, so "a.pg_temp . z" stays as written while "\"db\".pg_temp.y" maps. The catalog form does allow space after the database's dot, through SkipSpace. Derived output is still followed by one space. The resolving functions throw before any resolution when the argument isn't a string literal.

Tests should cover four things through RewriteForEngine with a null connection and empty SessionNames. The first is the mix of bare, qualified and spaced pg_temp names in one statement. The second is pg_catalog.pg_tables with no database, giving the empty, typed derived table with its trailing space. The third is an unknown database qualifier, expecting 3F000. The fourth is kelvo_database_of_table with a bare name argument, expecting 0A000.